When a pair re-checks the earlier findings it carries from outside its range, the terminal line and the summary page report every carried document as re-verified. That holds even when some could not be looked up on both sides again. The report should state how many were actually verified and how many could not be, so a silent gap isn't mistaken for a clean check.

The pair records `arrastrados`, the number of carried documents, and times the carried run in the `medir` lambda. Nothing records how many of those documents the run actually re-checked, so the text can only assume all of them were. The run already adds each carried document it looks up on both sides to `revisados`, and none of them was there before. So I can take the size of `revisados` before `ejecutarCorrida` starts, and in `medir` store the growth as `arrastradosVerificados`. `medir` runs on the same path that fills `segundosArrastre`. The alternative is to have the run return a count, but that would change its interface for a number the set already gives.

I clamp the count with `std::min` against `arrastrados`, so the verified figure can never exceed the documents. The new field goes on `ParRevision`. The wording comes from a `textoArrastrados` helper, and the terminal and page code still need a look to call it. Tests should pin every phrasing: all verified, some missing, none verified, singular versus plural, and thousands grouping. An end-to-end case, where a finding has no audit row, should show "2 se volvieron a verificar y 1 no se pudo".